The credits list in the Settings dialog is out of date. It names only zlib for chunk compression and does not mention libarchive at all, although Brevant now uses libdeflate alongside zlib and libarchive to send several files and folders as one tar. Users should see accurate third-party credits.

The TfrmSettings constructor fills memCredits with one QStringLiteral that names each library Brevant is built with and gives a short purpose. The chunk compression entry says only zlib, and there is no entry for tar bundling. The list has fallen behind the dependencies, so the fix is to bring the text up to date. I don't need a new mechanism for that, and generating the list from build metadata would be more than this needs. I'll change the compression line to "libdeflate and zlib" and add a libarchive line right after nlohmann-json, in the same two-space, "name - purpose" style as the others.

I still need to check whether the license or notices files also list dependencies and need the same update. The screenshot and demo code only change its sample download paths, so no test depends on the exact credits text. If there is a UI snapshot test, it probably needs regenerating.